A TIFF whose directory chain is damaged after some whole pages is currently reported as an error. It counts as nothing, even though libtiff reads every page before the damage. A file whose last "next directory" pointer runs past the end of the file is one example. Such a file should instead report the pages that were read. It should also carry a note such as "Damaged after page 3", shown on standard error and in JSON/JSONL output. The exit status should be 1 so that scripts notice the total may be short. An undamaged file should show no warning and exit 0.

Today the TIFF counter rejects a chain that ends in damage. A next-offset pointing beyond the end, into another directory's entries, or into a truncated tail all count below 1. The old test asserted that such files give less than one page and that libtiff's complaint is captured. A chain that loops back to its first directory is already handled as ending there, with each image counted once. I want the pages before the damage to count, plus a note explaining why. I am not adding a new error reason because the count stands, and the user needs both the number and the caveat. So the note travels separately. The counter exposes a last-count warning through its own interface, the loader's Count gains an optional warning out-parameter, and result rows carry a warning string beside the reason. The GUI's Page Count tooltip probably reuses the reason field for it. Both the fastest reader and the libtiff-only reader must agree. Damage in the very first directory still leaves nothing, so it must stay an error with no warning.

At this command-line level, the test I am writing writes a three-page TIFF and points its last next-offset to 0x7FFFFFF0. It then checks four things. The TSV row still says 3 pages and the TIF total is 3. Stderr contains "path: Damaged after page 3". Both json and jsonl append "warning":"Damaged after page 3" after the pages field. Exit status is 1 in every case. A whole three-page file must give status 0 and no "warning" key at all.